If the program quits while the NFIQ library is still downloading (the window manager closes it, the session ends), the partly fetched library must not stay on disk and be loaded at the next start. The fetch should be dropped quietly, with no error message to the operator. The print being scored must still be kept in the set. A fault test should cover this case.

The NFIQ fetch fault test already checks that failed fetches leave the set untouched, leave no fetched or partial file, and keep the library unloaded. It does not cover a quit that arrives while the body is still coming in. A quit ends every event loop, the fetch's nested one included. Without a distinct outcome, the bytes received so far could pass for the library or end up as an error box. The download layer probably needs an abandoned result that the NFIQ fetch treats as silent and that removes any partial file. I will pin this down from the station's side. The stub server answers and holds after a third of the library. A single-shot timer calls QCoreApplication::exit during Deliver. Then I expect no message requests, the library not loaded, no libGBNFIQ.so, and the set equal to before plus the newly written dedoN.bmp.

One edge case needs handling. After exit, the thread refuses nested event loops until the application's own loop has run once. So the test queues a zero-delay exit, runs QCoreApplication::exec once, and then selects the next slot. This lets the scenarios that follow, including the final scoring check, behave as they would at a fresh start.